The pixel-hash helper that tells displayed pictures apart lives only inside the playback end-to-end test. Other player tests that want to check whether a display shows different or changing pictures cannot use it. Make it a shared test helper so every test can use the same check.

The end-to-end playback test has a file-local Hash function. It converts a QImage to RGB888, feeds each scanline's width*3 bytes to an MD5 QCryptographicHash, and returns an empty QByteArray for a null image. FourDistinctMovingPictures uses it to check that all four tiles show pictures and that each one changes. Being file-local, it cannot be reused, and copying it into other tests would let the copies drift apart. I'm moving it into the shared test header that already holds helpers like DoubleClick, as an inline function named PictureHash. The header needs to include QCryptographicHash and QImage.

I keep the behaviour exactly the same. A null picture still gives an empty result, which the caller treats as "no picture yet". Hashing row by row still matters because scanlines can carry padding past width*3 bytes, and that padding must not enter the hash. The old file then drops its Hash function and its QCryptographicHash include, and calls playertest::PictureHash instead. A test should pin down that a null image gives an empty result, that equal pixels give equal results, and that different pixels give different results.